The comment on the blur pass's lag field is confusing. It opens as if lag counts steps behind the columns' entry into the blur, then describes only the step relative to the previous pass. It should say plainly that lag is cumulative, so the table can be checked against it.

Each BlurPass in BLUR_PASSES carries a lag. The current comment first calls it the steps by which the pass trails the columns' entry, then says it trails the pass before by the larger of their distances. A reader can fairly take lag to be just that difference. The table shows otherwise: {3, 1, 6} follows {3, 0, 3} with lag 3 + max(3, 3) = 6, and {1, 0, 9} follows with 6 + max(3, 1) = 9. So lag is absolute: the previous pass's lag plus the larger of the two distances.

I'll rewrite the comment to state that sum directly and keep both reasons the gap exists. The pass reads that far into the previous pass's results, and it overwrites that pass's source that far ahead. While I'm here I'll put distance and bias on one line, to match the shorter comment. Neither the field order nor any value changes, so the aggregate initializers in BLUR_PASSES still work. A compile-time check that each entry's lag equals the previous lag plus the larger distance would pin this rule down. Whether such a check exists elsewhere still needs a look.